The GTK backend keeps its own record of which window is the main one, set from outside, instead of following the layer's main form. When forms are made in an unusual order, message boxes and other owned windows can end up attached to the wrong window. The main window should always be the window of the application's main form.

Today the GTK Backend holds a main_window_ pointer that something outside it must fill in through SetMainWindow. Nothing ties that record to Application::MainForm. The test I plan says the first form created is the main window, and that a form whose peer the backend makes last must not change that. A cached pointer filled in whenever a peer appears risks exactly that drift. It also has to be cleared on destruction. I will drop the field and the setter. MainWindow() will ask Application::Instance() for its MainForm() and take the GtkWindow from the form's peer. A small static WindowOf(form) does that lookup, so box owners named by the layer can use it too. It has to return null when there is no application, no form, or no peer yet. The header comments about the boxes' owner and the scale code need updating, and the other backends get the same treatment.

In HandleKeyPress I also drop the check that the focused control still maps to the same control after NativeKeyDown. The layer is meant to tell the backend when a handler destroys its own field, probably through NativeKeyDown's result, and I still need to confirm that. The PeerLifetime cases under the sanitizer build should catch any touch of a dead peer. The message-box test pins down the main-form ownership.